The path finder refuses any map that is not exactly two-dimensional. It raises error 7 for 1-D and empty maps, and also for 3-D and 4-D maps. Games that keep several layers in one array, with the walkable grid as the first layer, cannot use it at all. A 3-D or 4-D map should be searched over its first layer, the cells (x, y, 0, 0), and should give the same path as that layer alone would. A map with no second dimension, or an empty one, should fail quietly the way a start outside the map does, with no error code.

Right now `find_path` reads `w = map.dim0()` and `h = map.dim1()`. It then refuses the map through `refuse_map` with "the map is not two-dimensional" and returns `reject()` in five cases: the data pointer is null, `w` or `h` is not positive, or `dim2()` or `dim3()` is non-zero. The existing test pins this as error 7 for a 9-element 1-D map, a 3×3×2 map and an empty map on the double variant, and for a 4-element 1-D map on the int32 variant.

The extra-dimension part of that check is stricter than it needs to be. The first index varies fastest, so the w × h cells whose further indices are all 0 are exactly the first w × h elements of the data. The search can walk those elements as they are, with no copy and no reshaping. I could copy the first layer into a temporary 2-D array, or keep refusing and make authors slice the map themselves. Both cost more than simply trusting `w` and `h` and ignoring the rest. So I will drop the rank check completely.

For `w <= 0` or `h <= 0` I want no error code. A 1-D map has a second dimension of 0, so it is a grid of height 0. An empty map is a grid of width 0. No start or goal can lie inside either one, so the bounds check on start and goal should already turn them away, as it does for any start outside the map. I will only add a log line saying the map has no cells, so an author can still see why it failed. I am also removing the `map.data() == nullptr` test. Before I do, I need to confirm that nothing between the parameter setup and the start/goal bounds check touches the data. That should hold if every cell access goes through coordinates checked against `w` and `h`, but it still needs a look.

One edge case deserves its own test: a 3 × 0 × 2 array. It has six elements, so the data is not empty, but its second dimension is 0. It must not be searched as if it held cells. The int32 variant also needs care, because its `reject()` may leave the path array alone rather than emptying it. The test should show that the int path keeps its shape and contents, for example a marked element, while the double path ends up with `dim0()` of 0. In every case `g_error_state.code` should stay 0. With no error raised, the `clear_error()` calls in the test become unnecessary.

For the new positive behaviour I want a map where reading the wrong layer, or the wrong elements, visibly changes the result. In the first layer I will wall the middle column of a 3×3 grid except at (1, 2), so the only path from (0, 0) to (2, 0) is the seven-cell detour around the wall. Every other layer will be open along the top row and walled below it, so reading any of them gives a straight three-cell path instead. I will run this for 3×3×2 and 3×3×2×3 maps, on both variants. The test should also check that the returned path has rank 2 and that the map keeps rank 3 or 4, so the search does not reshape the caller's array.

The test then needs `<algorithm>` for `std::max`, which handles the missing fourth dimension in the fill loop. The comment above `find_path` in the header, and any user documentation that promises error 7 for maps that are not two-dimensional, probably need the same update.